Line control in terminal mode has several faults. A DTR pulse, an RTS change or a break can reach the line before the bytes typed just ahead of it. If the port never sends what it holds, a break blocks for good. With -k, typing Ctrl-T Ctrl-A during a -r wait ends the session when it should send 0x01. After a Ctrl-T read ahead while output was held back, a later Ctrl-A may fail to end the session. The fix should keep the byte order on the line, wait only a bounded time, tell the user when output is held back, and let Ctrl-A always end the session.

Today `wait_ms` polls keys in a loop. A Ctrl-A ends the wait, and every other key goes to `key_keep`. Under -k this is wrong for Ctrl-T Ctrl-A, which should send 0x01, because the plain escape check ends the session on it. I will move the polling into a helper, `keep_keys`. It tracks whether the last kept key was Ctrl-T and only ends the session on a Ctrl-A that does not follow one. The kept pair then goes out as 0x01 after the wait. Any later plain Ctrl-A still ends the session.

The ordering problem matters more. The line steps call `RS_set_break` and the DTR and RTS setters right away. Bytes typed before Ctrl-T p can still sit in our own queue or in the driver's, so a reset pulse can overtake them. Before each step I will flush and wait until both `RS_pending` and `RS_out_queue` reach zero, which needs a new `plat_port_out_queue`. The wait has to watch the keyboard so Ctrl-A ends it, and it has to stop after DRAIN_MS, 3000 ms. A port held by flow control may never drain, and an unbounded wait would freeze the session.

When the output is still held back at the end of that time, a break and a DTR or RTS change need different handling. The driver would queue a break behind the held output anyway, so sending it would block. I will skip the break and print "[output still held back by the port: no break sent]". A DTR or RTS change does not wait in the driver, so it goes ahead with a message saying the line changes ahead of the output. Ctrl-A during a break ends the session after the break is turned off again.

The read-ahead in `escape_ahead` has a separate flaw. Its static `after_command_key` stays set when a Ctrl-T was read ahead but the command key that followed came through the normal path. The next Ctrl-A read ahead is then taken as a command key and does not end the session. When nothing is read ahead, I will reload that flag from the state the line control keeps, `linectl_command_pending`. A second issue is that once the read-ahead reaches its cap, `plat_wait_io` still wakes for waiting keys and spins. I will add `plat_keys_hold` so that the console keeps its keys while the buffer is full, and release the hold once a key is taken or the terminal ends. While held, only an interrupt is looked for.

The fake platform needs to follow the same rules. It needs an output queue that empties at a set clock time, room that grows when a wait for output is made, and key polls and waits that respect the hold. Without these, the new paths cannot be tested.

The tests should cover each case. A Ctrl-A read ahead after the command key came the normal way ends the session, and only "ab" is sent. Ctrl-T Ctrl-A during a -r100 wait sends 0x01 before 'z'. A DTR pulse starts at or after clock 500, when the queued output is gone, lasts 100 ms, and prints no "held back" message. When the output never leaves, there is no break at all and the DTR change comes after at least 6000 ms, with both messages printed. Ctrl-A ends the drain wait early with no line calls. During a real break, Ctrl-A gives break=1 at 0 and break=0 at 20, and the trailing 'x' is never read.